Reading a panorama's strip image from disk holds it in a growable byte vector, filled through a stream iterator. For very large strips this spikes memory while the vector keeps growing. Running out of memory surfaces as an exception rather than as an ordinary failure the tools can report. A path that is not a regular file, such as a directory, only fails later and vaguely. The strip bytes should be read in one pass into a buffer sized from the file. Failures should come back as clear results, and the strip's bytes should be held the same way whether they come from a container or a plain image file.

Today ReadWholeFile opens an std::ifstream and assigns the whole stream into a std::vector<uint8_t> through istreambuf_iterator. The vector cannot know the final size, so it grows step by step. A multi-gigabyte strip briefly needs far more memory than its size, and a failed allocation throws instead of producing a Result. The only check after reading is in.bad(), which yields a bare "cannot be read". PanoramaParts::stripFile is that vector. In the container branch ReadPanorama moves records.panorama->ImageBlock.Payload into it, and the container payloads are moving to PixelBuffer, which the pack code already uses for strip pixels. stripFile and ReadWholeFile therefore have to take a PixelBuffer too, or the move stops compiling.

I will read with plain POSIX calls. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with "not a regular file". I then allocate the buffer once from st_size and report "no memory to read it" when that fails. Going through the descriptor, and not ifstream plus a separate seek for the size, gives the file type and size for the very file I read, and a single allocation to test. The read loop continues on EINTR and stops on a zero return. If the file shrinks under me, I keep what arrived and truncate the buffer to that count. If it grows, I only take the size fstat gave. On a read error I build the failure before close so errno still describes the read. Every exit path closes the descriptor.

IsJpeg changes to take the buffer and checks Size() >= 3 before touching the first three bytes. The overlay stays a std::vector<uint8_t>, so the container branch now copies the overlay payload into overlayFile instead of moving it. The plain-file branch hands stripFile.get() and Size() to Image::FromMemory.

Callers need adjusting. The header declarations change. Strip::jpegToKeep has to point to a PixelBuffer, since it aims at stripFile. ChooseOverlay reads the overlay file through ReadWholeFile, so it reads into a local buffer and copies into overlay->image. The container reader's pread of the strip faces the same type change and should loop too, because one pread returns at most about 2 GB. The tests that compare payloads with vector methods need to use Size() and get().

A test should read a known file and match its bytes and size. It should check that a directory is rejected as not a regular file and that a missing path reports the errno text. An empty file needs checking as well; whether allocating zero bytes counts as success still needs a look, since it decides whether an empty file reads as empty or as out of memory. IsJpeg should be checked on buffers shorter than three bytes.